The test for loading a save made after a player is beaten reads the depot's id through a pointer into the mission that existed before the load. Once the mission is replaced, that pointer probably refers to freed memory. If the building is missing, the test crashes instead of failing. That needs fixing.

Two behaviours also have no tests yet. Per-round energy and stock growth should stop at the 16-bit limit the save file can hold. Centring the view on a cell should scroll toward it, clamped at the map edge, and put the cursor there.

In ASaveMadeAfterAPlayerIsBeatenLoads, the depot comes from building() on the mission as first set up, and its id is set to 3. After the save and reload, the final check calls buildingById(depot->id). The load replaces the mission with the one in the file, so depot most likely points into the old, discarded mission, and reading its id is undefined. I copy the id into a local right after assigning it and look the building up by that value. I also add an ASSERT_NE against nullptr before reading owner. That way a reload that loses the building fails the test clearly instead of dereferencing null.

For incomes, I set a building's energyIncome and materialIncome to 100, its stock to 65500, and the player's energy to 65500. After one newRound, both the player's energy and the building's stock should read exactly 65535. This pins the limit to the 16-bit range the file keeps, so values can neither wrap nor grow past what a save can store. Whether newRound already clamps at that value still needs a look. If it does not, the test will show it.

For centreView, I check two targets, each near a different edge. Centring on (10,3) should give viewCell (3,0), which is clamped at the top, and the cursor should be at (10,3). Centring on (2,20) should give viewCell (0,15), which is clamped on the left. These expected values depend on the fixture's map and screen sizes, so the test ties them to that setup. Comparing against CellPos keeps both coordinates exact.